Serial port failures travel through the code as bare integers. Negative values are the port layer's own codes, and system error numbers are shifted by fixed bases. Because of this, a system number can be read as one of the layer's codes. An errno of 161, for example, can come out as "Device read error". The Windows message lookup is also hand-written. Every failure should reach the user as the right exception class with the right text. System errors should say what the system says, on every platform, and should never be taken for a port-layer code.

Today `raiseSerialError` takes an `int` and decodes it by its value. Known `serial_error` constants become `EBadId`, `EAlreadyOpen`, `EPortAccessDenied` and so on. Apart from -8, which becomes `EOutOfMemory`, anything from -2 down to -162 becomes `EInOutError`. Values at or below `-syserr::kUnexaminableBase` become `EPortUnexaminable`, and values at or below `-kErrnoBase` go through `strerror`. `writeFailureCause` does the same decoding for write failures, and on Windows it calls a local `systemText` that wraps `FormatMessageW`. These ranges are only a convention. A raw errno or a number from the layer can land in the wrong band, and nothing in the type stops that.

I want the failure to carry its own origin, so I'm moving to `std::error_code`. The port layer's outcomes become an enum with its own category: device missing or gone, busy, access denied, not a serial device, unexaminable, invalid handle, read and write failed, and the rest. Everything else stays in the system category. I could keep the ints and widen the bases, but that only moves the collision elsewhere. An error category makes the difference part of the value. It also gives me `message()` for system errors on both platforms, so `systemText` and the Windows include can go. `inOutMessage` then falls back only to "I/O error N".

In `raiseSerialError` I first check for the serial category and switch on the enum. Device missing and device gone both give `EBadId`. Busy gives `EAlreadyOpen`, and not-serial keeps the wording from `examineDevice`. Unexaminable now takes its error from a fresh `examineDevice(devicePath).error`, because the code no longer carries the errno inside it. Invalid handle becomes `EInOutError(-6)`, and read and write failures become the device read and write errors. Threads-not-started falls through to the general path. System errors go to `raiseSystemError`, and anything left becomes an `ESerialException` with the code's message. I'm adding `raiseThreadError` for the worker threads. There, read, write and out-of-memory failures become `EInOutError`, and out-of-memory uses -8 rather than `EOutOfMemory`. Everything else goes back to `raiseSerialError` with no path. An `EInOutError(int, QString)` constructor lets a caller give the number and the text directly.

`writeFailureCause` compares against the enum values instead of the syserr constants. Device gone and device missing give the "unplugged" text. Invalid handle gives the "handle closed" text, and busy or access denied give "refused the write". Anything else gives "the system said:" followed by `error.message()`. `writeFailureDetail` takes the code by const reference.

Callers change along with this. The POSIX device maps errno into the enum through a local `failure` function. EMFILE and ENFILE no longer get a code of their own and stay system errors. `TBaseDispatcher::OpenCom` and `InitPort` return `std::error_code` and no longer negate the value. Every other place that raises or compares these codes needs a look so that none still do int arithmetic on them.

The test should go through each enum value and check the exception's text and `ErrorCode`. Read failed should give 161 and "Device read error", and write failed should give 160. Busy should keep -2008, and the output buffer error should keep -3006. The key case is `systemError(161)`. It must give "The serial port failed: " plus `strerror(161)` and never the device read error, and `systemError(EINVAL)` must read the same way. I still need to confirm that `raiseSystemError` produces that wording. `EInOutError(-100)` and `EInOutError(-31)` should keep their texts, and the access-denied message should still name the device and the dialout group.